The layout stream header, its implementation and the tests, along with other files, are not laid out in the project's usual style. They have one-line function bodies, single-line if/for statements, misaligned trailing comments and a two-space comment before the namespace close. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay small and reviews stay readable.

This header declares StreamValue and LayoutStreamReader. It has three inconsistencies. IsInteger is written as a long one-line body, while the other inline members are short. The comment after OfInteger sits one column left of the comments on the lines below it. The closing namespace comment is preceded by two spaces. The sibling files have the same kinds of drift: one-line bodies like TagByte, Int16 and RoundEven, single-line if/for statements in LayoutStreamWriter, and long wrapped expressions and initializer lists.

I will reformat mechanically rather than edit by hand. That way the whole set of files follows one rule: function bodies on their own lines except short in-class ones, statement bodies on the next line, aligned trailing comments, and a single space before `// namespace`. Short accessors like IsString stay on one line. Nothing semantic changes, so no new test is needed. The existing tests, including the exact-bytes worked example and the smallest-integer cases, should still pass unchanged, which confirms the work is layout only.